The drag-picture test finds its fixture through a source-directory path that only works as a compile-time string literal glued to the relative part. Tests should locate fixtures under the source tree through a shared, typed path, so that building the tests does not depend on a string-literal macro.

Right now the test builds the fixture path by putting the ZM_SOURCE_DIR literal right next to "/tests/fixtures/bench60.txt". That only compiles while ZM_SOURCE_DIR is a macro that expands to a string literal, probably passed in as a compiler define. I want the source directory to come from a shared header, source_dir.h, as a real value. Then the test needs an explicit concatenation. Using + works if ZM_SOURCE_DIR becomes a std::string, or something like it, which the header should provide. A const char* would not work, because a pointer plus a literal does not compile. I still need to check that LoadFigure accepts the resulting string type, or at least something that converts from it.

Other tests that glue literals to ZM_SOURCE_DIR in the same way probably need the same include and the same +. The build setup that defined the old macro also needs a look. The test itself stays the same. It still asserts that loading bench60.txt returns FileStatus::kDone and that the redraw leaves no trace. Compiling and passing with the new path is enough to pin the change down.